When the desktop sound server (PulseAudio or PipeWire) freezes, asking for the wave device capabilities through waveOutGetDevCapsA or waveInGetDevCapsA never returns. These calls run on the window's thread, so the whole application hangs until the server wakes up. The report should come back promptly even then. It should give PortAudio's "default" names, the formats each PCM accepted while the server still answered (none for a direction never probed), and no volume control, since the mixer is the frozen server too. A test should pin this down for both servers.

Right now a capabilities report for the wave mapper opens the PCM to see which formats it accepts, and probably also opens the mixer to decide whether to advertise volume support. Through a sound server, opening a PCM waits on the server with no time limit. If the server is paused, the call blocks for as long as the server stays paused. Because the report is requested from the window's thread, a frozen server freezes the application. That is the failure I need to fix and then guard with a test.

The behaviour I want is that the server is asked for only a short while. The test comment puts that at 0.1 s. If the server does not answer, the report falls back to what is already known: PortAudio's device names, and the formats each PCM accepted the last time the server did answer. Volume support is left out, because asking the mixer would hit the same frozen server. I also keep the server's last answer for a while, and the test has to look past that. So after pausing it sleeps 1100 ms, which the comment describes as longer than that answer is kept. Without this, a cached "server is alive" verdict could let the report try to open the PCM and hang anyway. The implementation side of this is in other files, and I still need to check how the format probe and the mixer check are reached from the caps functions.

I considered simply caching everything from the first report, but that would hide a server that has come back or changed. Falling back only when the server fails to answer within the short wait keeps live answers when they are possible. The mixer is a separate point. It would be tempting to report the volume support that was seen before, but reporting volume support the application cannot use while the server is frozen is worse than reporting none.

The test needs one thing to be true before the pause. The first look at either direction runs PortAudio's device scan, and that scan opens the PCM, so it has to happen while the server is awake. Each case therefore probes one direction first, checking WAVE_FORMAT_2M16 for input or WAVE_FORMAT_4S16 for output, then pauses the server and asks for both directions. The direction that was never probed must report zero formats. I compare against the zero-initialised caps struct of the unprobed side, so this edge is covered. I cover PulseAudio with input probed first, PulseAudio with output probed first, and PipeWire with input probed first.

Detecting a hang without the test itself hanging takes some care. I run both caps calls inside std::async and wait up to 2 s, far above the 0.1 s wait, so that only a real hang fails the test and ordinary slowness does not. I resume the server before asserting. That way a hung report finishes and the teardown can still stop the server, rather than leaving a thread blocked forever. This needs future and thread to be included.

The assertions then pin down the rest. Both results must be MMSYSERR_NOERROR and both names must be "default". The formats must equal the ones probed beforehand, and the output's dwSupport must carry neither WAVECAPS_VOLUME nor WAVECAPS_LRVOLUME. If no software sound device can be created on the machine, the test skips and reports the reason.